The file-move and safe-rename tests have grown long and repetitive. Several data rows check the same thing with slightly different names, the failure test is crossed over same and other file systems even where only one matters, and finishing a copy has its own test beside a near-identical rollback test. One case also depends on switching to another user. I want a shorter suite that still pins the behaviour that matters: awkward names survive a rename, a failed cross-filesystem move changes nothing at either end, and rollback or finish removes only what the move itself made.

The rename data table runs each method, renameat2 and link-and-unlink, over six rows. Three of them, not UTF-8, quotes and backslash, and a newline in the old name, all test the same thing: the byte name is passed through untouched. One free-name row with plain names is also subsumed by any of those, since they all have taken set to false. I'll fold them into a single row whose old name carries a Latin-1 byte, quotes and a newline, and whose new name carries an invalid byte, a backslash and an apostrophe. The taken row and the other-case row stay. I'll add a comment on the other-case row, because it only makes sense on a case-preserving file system.

The move-failure test is the most tangled. It crosses across with unnamed, skips one combination, and carries a side column. For the same-filesystem rows it still lists the tmpfs "/to/" directory for its before-and-after check, even though nothing is written there, so that check says nothing in those rows. The faults that matter here come from the copy path across file systems: a taken name and a disk that fills mid-copy. I'll keep those two faults and run each with an unnamed and a named temporary. Every row then expects the Destination side, so that column goes. I'll write straight into the tmpfs root and compare its listing, which is where a leftover temporary would appear. The "no directory" and "source gone" rows, and the rollBack call after a failure, go with this. Whether those paths are tested somewhere else still needs a look.

The read-only directory test relies on runUnprivileged and openToEveryone and skips when it cannot change user. It is the only reason the file includes the test-support header and QDir. I'll drop it along with both includes, and check that nothing else in the file uses writeFile or readFile from that header.

The rollback test and the finish test build the same fixture: place a copy, swap a file behind the move's back, and check that the stranger's file survives. I'll merge them into one parameterised test with a finish column. A single variable will choose which end gets replaced: the source when finishing, the destination when rolling back. The finish row then expects finish() to report Failed and leaves "theirs" in place at the source. It returns before the rollback checks, which do not apply to it. A freed inode number can be reused at once by the new file, so the test deliberately unlinks and rewrites within the same moment. That is worth a comment, because it is the very case where comparing inode numbers alone would wrongly match.

In the carry-the-file-whole table, the same-filesystem not-UTF-8 row goes. The across row keeps the odd name on the path that actually copies bytes. The same-filesystem odd-name handling is a rename and is covered by the merged rename row.

What the tests must still pin down: odd byte names survive both rename methods; a taken name or a full disk across file systems leaves the source bytes and the destination listing untouched, with either kind of temporary; and rollback or finish removes its own file but never one that took its place under the same name. Alongside this, sibling suites lose redundant rows in the same spirit, and the standalone icon-side viewer test folds into the layout test by loading the icon on the second side.